When the pitch is shifted down far, by roughly nine semitones to an octave, the PSOLA render lets the unchanged source show through in the gaps between grains. Its harmonics then beat against the new ones at a few hertz, which is audible roughness. The gaps between consecutive grains should belong to the re-synthesis.

Right now the weights pass adds each grain's window into acc.weight. The re-synthesis is then blended into an unchanged copy of the span through a mask smoothed over about 2 ms, so the mask follows wherever grains cover the span. On a large downward shift the grains spread more than about one and a half periods apart. Past roughly 7.5 semitones down they leave less weight between them than under them, and the copy leaks in there. I can't just widen the windows or lower a threshold, because that would change the grains themselves. The better fix is to mark, during the weights pass in layRun, every sample strictly between a grain and the previous one in the same run as belonging to the re-synthesis. I do that by writing 1 into acc.blend. The blend array then has to be zeroed before layRuns(Lay::Weights) instead of being built afterwards, and the later mask step has to respect those marks. That part of the change still needs care.

For the edge cases, previousAt resets to -1 whenever an epoch gets no grain, so stretches with no grains are left to the copy. Runs don't chain into each other either, because previousAt starts fresh in each layRun call. The tests should pin down the harmonic-to-noise ratio at -900 cents. Each new period there is a lone grain, so the epochs' whole-sample positions show undamped, which sets a lower bar of 30 dB rather than 37. The document-render offset test should add PSOLA at -9 and -12 semitones.